Each entry point of the map's Python bindings pays a fixed cost before it does any real work. It takes and drops a borrow on the object's flag, and it asks which thread is calling so it can check that the object is sendable. On hot, small operations this overhead stands out. The Borrow/LocalBorrowFlag path should shrink to the few instructions the logic actually needs. Getting the calling thread's id on x86-64 Linux should stop costing two function calls. Behaviour must not change: the id returned has to equal threading.get_ident(), and the borrow rules stay the same.

Every entry point builds a Borrow on a LocalBorrowFlag with an Access that is known at the call site. It releases the borrow in the destructor and calls current_thread() for the sendable check. The logic is small. try_acquire loads the word, compares it against EXCLUSIVELY_BORROWED or zero, and stores. release does a load and a store. But these are ordinary inline member functions, so the compiler may leave them as calls. If it does, the branch on access is never folded away. I want them forced inline: the Borrow constructor, its destructor, Borrow::release, and the flag's try_acquire and release. With a constant Access they then fold to a load, a compare and a store. I'll add a small macro, QUORVEL_HOT_INLINE, that expands to gnu::always_inline plus inline. It keeps the intent readable and gives one place to change if another compiler needs different spelling. I'm not changing the semantics, and the shared/exclusive logic stays exactly as it is.

current_thread() calls PyThread_get_thread_ident(), which in turn calls pthread_self(). That is two calls just to get a pointer-sized id. On x86-64 Linux, glibc and musl both keep the thread descriptor's self-pointer at %fs:0, and pthread_self() returns exactly that. A single movq from %fs:0 therefore yields the same value the interpreter reports. I'll guard this to __x86_64__ && __linux__ and fall back to PyThread_get_thread_ident() on every other platform.

A few things are worth double-checking. ThreadId is unsigned long, which is 64 bits on that target, so the asm output fits. The asm has no inputs and isn't volatile, so the compiler may CSE repeated reads within one thread, which is correct. A test should pin down that the fast path's value equals threading.get_ident() both on the main thread and on a spawned thread. Because the value drives the sendable check, a test should also confirm that using an unsendable object from another thread still raises the PanicException. Finally, borrow conflicts should be checked both ways: an exclusive borrow while a shared one is held is refused, and the reverse is refused too. Both should still behave as before.